The maintenance benchmark compares the backup against a plain cp of the database. The backup syncs its file to disk before it replaces an earlier one. cp does not sync, so the comparison is unfair and the "within 1.5x" target is measured against too low a floor. The baseline should be a copy that has actually reached the disk. The summary should say what the floor is.

timeCp starts g_cp on DatabasePath() into g_cpFolder with QProcess and times it until the process finishes. It accepts the run only if the exit code is 0 and the target is g_bytes long. Nothing forces cp's output to disk, so cp mostly measures a page-cache write, and the backup/cp ratio in printSummary overstates the backup's cost. The exit-copy benchmark has the same QProcess timing code and the same flaw, so I want one shared helper in the bench support code. That helper is CopyFloorSeconds. It runs cp, then opens the target read-only and fsyncs it, with the time covering both steps. It also checks exitStatus for a normal exit, which this file's timeCp skipped. Sharing it is better than patching the fsync into each copy of the timing code, which would drift apart again.

Here timeCp keeps removing the old target and then calls the helper with g_cp, DatabasePath(), the target and g_bytes. QProcess is no longer needed in this file. A failed open or fsync must return -1 like a failed cp, so the caller still skips the result. The summary line should say "cp and fsync". A check worth pinning down: a failed run, or a copy of the wrong size, gives a negative time.